The installation tests and the code under test name wizard controls with string literals such as "Pr", "CmdNext", "CmdCancel" and "FraInstallProgress". If a control is renamed, any literal that still uses the old name compiles and only fails at run time. The tests should refer to controls through one shared set of names, checked by the compiler, so that a rename is a single edit.

Today these tests index the window with bare strings: "Pr" to set the progress bar's maximum and value, "CmdNext" and "FraInstallProgress" to check that the button is disabled and the frame is visible at the end, and "CmdCancel" after a failed run. The scene header they use currently builds its own small last-page layout, LastPageLayout, with those same literals. So each name is spelled out in several places, and nothing ties the test's spelling to the layout's. Shared names in a namespace fix this. A misspelled constant does not compile. A misspelled string only shows up as a missing-control lookup, or as a test that checks the wrong thing.

In step with this, I'm adding a control namespace of constexpr names next to the other form constants, and switching the real layout table to use them. The scene should build the window from the real FrmMainLayout and pass the engine a WizardProgress over it. The window is indexed with these names, and the test fixture probably owns a window of the same kind; that still needs a look. The rest of this file needs the same sweep for any remaining literals. The assertions themselves stay as they are: progress set to 30 of 50, Next disabled and the progress frame visible after installation, and Cancel disabled after the first failure.